When accounts are imported from Outlook Express, the import ignores whether the account uses SSL/TLS. An SSL/TLS account that has no readable "IMAP Port" comes in as plain IMAP on port 143. The import should keep the account's "IMAP Secure Connection" setting, so that SSL/TLS accounts arrive encrypted and with the SSL/TLS default port, and the mail check can reach them.

Today OEAccount's IMAP fields are only IMAPServer, IMAPPort and the names. ReadRegNumber returns OEDefaultImapPort (143) whenever a value is absent, longer than 4 bytes or otherwise unreadable. That fallback is fixed inside the function, so a missing "IMAP Secure Connection" would also read as 143, which is not a usable flag value. I add IMAPSecureConnection to the struct and give ReadRegNumber an `unreadable` parameter that defaults to OEDefaultImapPort. Existing callers keep their behaviour. The flag is read with 0 as the fallback, and when it equals 1 the port falls back to a new constant, OEDefaultImapsPort (993). I prefer this to checking for absence afterwards, because 143 could also be a real stored port.

The import that builds Account entries probably needs to map the flag to Verschluesselung 2. The other values presumably stay 0, but that mapping still needs a look. Tests should pin three cases: a secure account without a port gives 993, a secure account with port 994 keeps 994, and a non-secure account without a port gives 143.